Photos from phones and cameras often store their pixels turned or mirrored, with only an EXIF orientation value saying how to show them. At the moment a series opens such pictures sideways or upside down. The view, the status line's size and the thumbnails are all wrong. Opening a series should show every picture upright, with the upright width and height. The copy in the workspace should be upright and marked as upright. The user's own file must stay as it was, and if the user changes nothing, saving should still write back their original file unchanged, EXIF tag included.

Today the series test file only covers pictures whose stored pixels are already the way they should look. Opening a series copies each source into the temp folder, and everything downstream reads that copy: the view, the status bar's size text and the thumbnails. I expect WorkspaceFiles::CopyIntoWorkspace to copy the bytes as they are, so a copy from a phone keeps its sideways pixels plus an orientation tag that nothing honours. The fix goes in at that copy. A new Orientation unit reads the tag. WorkspaceFiles gains CopyUprightIntoWorkspace, which tries Orientation::UprightJpeg first, a turn in the compressed data that keeps the tag but sets it to 1. When that is not possible, it decodes upright and re-encodes.

A lossless turn only works when the picture is made of whole blocks. So the test has to use both a size that turns perfectly and one that does not. In the new Orientation tests, 96 x 64 is whole blocks of 16 x 8 either way, and 97 x 65 leaves partial edges. In this series test I mix orientation 6 (a quarter turn), 3 (half turn), 5 (a mirror across the diagonal), 8 on the odd 97 x 65 size to force the re-encode path, and 1 as the plain case. I build them with OrientedJpeg around CornerMarked, so that ShowsCornersUpright can check which way the pixels run, not just the size. The five names sort alphabetically, which lets index i in FileListBox line up with the table. I still need to check that the list really sorts that way.

For each picture the test should pin down five things. First, the copy in TempFolder reports orientation 1 through Orientation::OfJpeg. Second, it decodes at the upright size, with the corners upright. Third, the source file still carries its original orientation, which proves we never wrote to it. Fourth, after selecting the item and running FileListBoxClick and Timer2Timer, the ViewLEADImage bitmap is upright and the status message contains the upright "WxH". Fifth, the thumbnail found through WorkspaceFiles::ThumbnailName is wider than tall, because all five pictures are landscape once upright.

The subtle part is saving. Turning the picture upright is not an edit. If the series origin bookkeeping compared the copy's bytes or time stamp with the source, the turned copy would look changed, and a save would write re-encoded pixels and lose the user's EXIF. I assert through TMainFormProbe::SeriesOrigins(form).UntouchedSource, using the format from SaveFormats::ForSeriesCopy, that the untouched source is still the user's file. This probably means the origin record has to be taken after the upright copy is written, not before. I need to check how the series code records that, because it may fix its fingerprint at copy time.

Beyond this file, Codecs::DecodePicture and ReadHeader have to apply or report the orientation. The other tests cover that, along with TIFF. The copy path in the series opening code has to pick the upright copy whenever the header reports an orientation other than 1. The new includes here are MainFormProbe, Orientation, OrientedJpeg, SaveFormats and WorkspaceFiles, matching the helpers the test uses.